In the main window's store-and-data tree, the highlighted node can differ from the node that the menus and numbers actually belong to. For example, when the operator declines the save question for a pending PLU edit, the highlight may not match. Separately, triggering the Import/Export menu while a PLU edit is pending should not ask anything and should keep the edit. The operator must be able to trust that the highlight shows the node they are working on.

Today, for the selection, the tree test only checks `selectedNodeKey()`, the window's own idea of the selected node. It never checks what the tree view highlights. In `eventFilter`, a mouse press on the tree viewport calls `treeStoreAndData_MouseDown` and runs the selection procedure. That procedure can ask the save question when a PLU edit is pending, so the view's own selection handling can drift from the node the window settles on. The fix I have in mind is to let the view highlight the pressed node only after the selection procedure has run, forwarding the press once with a guard (`m_forwardingPress`) so the filter doesn't handle it twice. I prefer that to patching the highlight afterwards. The same test will also need `selectedItems()` to hold exactly one item whose `Qt::UserRole` data equals the expected key.

For the menu test, I set `gPluEditor().gPLUChanged` to 1 and make the answer MsgNo. Then I check that triggering menuImportOrExport shows no message and leaves the flag at 1. After that I reset the flag so opening the tool window isn't disturbed. `frmMain::form()` should also register a state reset for the window opener, probably so the tests start clean.